The screenshot tool captures the LCD, SD card and USB/VGA/HSMC pages, but not the monitor pages. PS/2, RS-232 and IR are now working pages, and IR is no longer a placeholder, yet the documentation has no pictures of them. I want a shot of each of these three pages while it shows real traffic: PS/2 key data, text received on the serial line along with text sent back over it, and IR scan codes lighting keys on the remote. That traffic should come from the virtual board, so the pictures show what a user would actually see.

The tool's main function switches the form to a page, tells the virtual board through `BoardCtl` what state to present, pumps the event loop and saves a PNG with `Save`. It combines the results into `ok` with `&=`. The IR page is now a real `TPage`. Its `TDeviceMonitor` polls every `kPollMs` (50 ms), adds codes to the history and lights keys. Monitoring mode goes on in `AttachBoard`. So a screenshot needs nothing more than the board holding data when the next poll runs. I feed that data through the board's control socket (`ps2 push`, `rs232 push`, `ir push`) rather than writing into the pages directly. That way each picture comes through the same read path a user's board would use.

Each page needs its own handling. PS/2 starts monitoring only through its Start button, so I call `ButtonStartClick` before pushing. For RS-232 I push some incoming bytes, then turn on loopback, type into `EditSend` and call `ButtonSendClick`. Both directions then appear in one shot, and the text includes non-ASCII Latin-1 characters to show how those are displayed. I turn loopback off again afterwards so later steps are not affected. IR needs only a push. Each pump has to run past the page's poll interval: 120 ms is enough for IR's 50 ms. For PS/2 and RS-232 I am assuming longer pumps; their intervals still need a check. The three shots are joined with `&&`, so a failure skips the rest. Afterwards I return to `PAGE_LED` so the About dialog shot starts from a calm page and no monitor keeps polling.

I need includes for the three form headers, `PageTable.h` for the page constants, and `QLineEdit` for `EditSend`. `platform/System.h` is probably needed too. A run should produce `ps2.png`, `rs232.png` and `ir.png` showing the pushed data. I still need to check that the virtual board accepts these control commands.